The command-line tools still reach into the library's private headers for clock-file naming, writing, the pattern-clock divider and directory checks. That ties the tools to internal layout: any reshuffle of the library's internals breaks the tools, and the tools cannot be built against an installed library. The tools should use only what the library publishes for offline work. For the clock-file command nothing a user sees should change: the same file names, file contents, refusals and error messages, and it still creates only the last level of the clock directory.

Today the clock-file command includes the library-internal "clock/clock_file.h" and "platform/filesystem.h". runBoardClockFile and runClockFile call platform::isDirectory and platform::createDirectory to make the clock directory. runClockFile also calls clockfile::patternClockDivider to explain why planPatternClock found no plan, clockfile::fileName to name the file, and clockfile::writeGenerated to write the pairs. The other tools do the same kind of thing with the rate helpers, the Si5346 planner and the instance view. So the tools compile only inside the library's source tree and break whenever those internals move.

I want to switch to the public kxbert/offline.h header and call offline::isDirectory, offline::createDirectory, offline::patternClockDivider, offline::clockFileName and offline::writeGeneratedClockFile. I could instead keep the internal includes and just fix the include paths, but that leaves the coupling in place. Copying the divider bands and file-name format into the tools would let the tools and the library disagree about which file the loader opens. Calling the same published functions the loader is built on keeps a single definition. Each call maps one to one, so the control flow and every message in this file stay as they are: the refusal for no divider band, the separate message when a divider exists but no plan does, and the notice that only the last directory level is created. The other tools need the same switch. That includes the two-rate file-name form, clockFileName(directory, rate, rate), and offline::rateMbps. Planning should go through offline::planSi5346 and offline::planSi5326, and model facts should come from a local board_facts header instead of api/instance_view.h.

A test should pin down that for a given rate the written path and the file's pair lines match what the old code produced. It should also check that a rate with no divider band leaves nothing on disk, and that a missing parent directory still gives the same error and exit code 1.